The guard line at the top of IsTemporaryNameOf runs past the column limit the rest of the code keeps to, and another file has a long ternary line with the same problem. The lines should be wrapped so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

IsTemporaryNameOf first rejects any name whose size is not kMarkBytes plus the borrowed name's size, that does not start with a dot, or that does not end with kTemporaryEnd. All three checks and the early return false currently share one very long line, longer than the width the surrounding code appears to hold to. The fix is purely layout: keep the whole condition on the if line and move return false onto its own indented line. That is the break a formatter would pick. I don't split the three-part condition itself, because it still fits once the return moves down, and the later checks in the function are already short enough.

The long ternary building `which` in UnheldCharacterProblem gets the same kind of break after the equals sign. Nothing about logic, bounds or messages changes. Tests only need to show that behaviour is the same, so the existing checks on temporary-name matching should pass untouched.